The import tests repeat themselves. The unit tests check a single-replacement encoding case and the module code naming, and the window tests build the import window twice: once to check the listing and once more to compare it with the command-line listing. This adds build and run time and couples the unit tests to the importer. I want the suite trimmed so that each behaviour is checked once, in the place that suits it best, while keeping what the tests actually prove.

The unit test file has two checks I want to drop. The first, fewChangesAreImported, encodes 300 plain letters plus " Dvořák" and expects one replacement with no refusal. The second is the data-driven codes test, which calls ModuleImporter::CodeFor for a Bible, a commentary and a dictionary name. That second test is the only reason this file includes ModuleImporter.h. I believe both behaviours are probably covered by the end-to-end import tests, which import real fixture modules and would break if codes or replacement counts changed. I still need to confirm that before deleting them, rather than assume it. Once codes goes, the include goes with it, and the unit tests no longer depend on the importer.

In the window test file, listsTheInstalledModules and commandLineListsTheSame each construct an frmImport. I am folding them into one test that builds the window from SwordLibrary::StandardFolders() plus the fixture path, and then runs the CLI from the same folders. Because the standard folders may hold modules installed on the machine, an exact row list would be fragile. Instead I check that each expected row (Greek refused, Notes and Small tickable) is contained in what is shown. The folders label is compared against the folders joined with "; ".

The merged test should still pin down several things: the window title, the three fixture rows with their verdict text, the folders label, Import enabled and Stop disabled, and agreement with the CLI's --list output. I am keeping the comment so it still says why the window and the CLI are checked together.